Several lines in the P_Skip and zero-run code, and in nearby prediction code and tests, run past the project's line-length limit. One example is the long condition in the zero-run extension check. These long lines are hard to read in side-by-side review and make the formatter report differences. The code should be rewrapped to fit the limit, with no change in behaviour.

In this file, two statements are too long. One is the condition in extend_zero_run that checks kind, row and adjacent column before growing the pending run. The other is the boolean that decide_p_skip-style logic in decode_p_skip uses to force a zero vector when neighbour A or B is unavailable or has reference 0 with a zero vector. Both only need wrapping. I break the extend_zero_run condition after the row comparison and indent the continuation. I move the `zero` initializer onto its own line after the equals sign. The operators, their order and the short-circuit evaluation stay exactly as they are, so the P_Skip motion derivation is unaffected.

The same width limit applies to the neighbouring files. The predict_rect_l0 and predict_mb_l0 declarations and definitions need rewrapping, as do store_mb and the test helpers. The header's include order should also be sorted so that ref_pic.h comes after the mb16 headers. I keep this purely to formatting and do not refactor anything. No new test is needed; the existing zero-run and P_Skip tests should pass unchanged, and a formatter check should come back clean.